When a receive with a time limit is ended early, by the socket's own receive time-out or by a signal, the stack transport works out the time that is left from a clock of its own and then waits and reads by itself. The reader already tracks its idle end and its deadline and low-speed limits. The time left should come from the reader's reckoning, in one place, so the two cannot disagree.

Right now, when RecvNotingQueue fails with WSAEWOULDBLOCK or WSAEINTR, TIdIOHandlerStack::ReceiveWithin measures how long it waited from its own start point. It returns TimedOut if nothing is left. Otherwise it calls PollReadable with the rest and then ReadFromTransport. FillFromTransport also keeps idleEnd and passes each wait through LimitedWait, so the same remaining-time sum is done twice, with different clocks. I'd rather the transport just report that the wait ended early with nothing read. FillFromTransport then goes round once more, works out the wait from idleEnd, runs it through LimitedWait again, and waits it out with Readable instead of calling ReceiveWithin a second time. That keeps the transport simple and puts the deadline and speed checks back on the path.

The cutShort flag has to last exactly one pass, so a retry can't loop back into ReceiveWithin. If the rest rounds to 0, the retry becomes a zero-time Readable look rather than a blind time-out, which seems right. A negative ATimeout is never recomputed. On the first pass, the wait for a positive ATimeout is ATimeout itself, since idleEnd was just set from it, so I can skip a clock read there. A test should fake a transport that returns CutShort and check three things: Readable gets a wait no longer than idleEnd allows, ReceiveWithin is not called again on that pass, and a zero rest ends as a time-out.